The storage headers all sit in one flat folder. That makes it hard to tell the platform and file-system helpers apart from record, file-format, opening and server code. I want them grouped by concern, with every include updated so the project still builds. The include blocks should also stay alphabetically sorted.

Today this file pulls in ProgramFolder.h straight from the flat storage folder, next to SafetyCopy.h. Across the project the storage headers are being grouped into subfolders by concern. ProgramFolder goes with the platform helpers such as FileLock, FolderFiles, FileMove and ReplacingFile. Other headers go to records, files, open and server. SafetyCopy.h stays at the top level. So here the only path edit is the ProgramFolder path.

I am not leaving a forwarding header behind at the old path, since that would hide stale includes. Every includer gets updated in the same pass. After the path changes, sorting puts the platform entry after SafetyCopy.h. I'm also fixing the app block, where TfrmCopie.h sits ahead of TfrmCambiaPassword.h out of order. No behaviour changes here. What matters is that a clean build still finds every header, including the fuzzers, benchmarks and test tools.